Flow analysis is never run over a class's methods. When a name space asks for verification, its classes are prepared without any check at all, because the step that should run is a stub that always succeeds. Meanwhile the collector's frame walk needs per-method flow information to tell references from scalars. The wanted outcome is that preparing a class under a verifying name space runs flow analysis over every bytecode method and fails preparation when a method's structure is bad.

Today VerifyMethods in the class preparation path just returns 0, so a name space with RunVerifier set gets classes prepared unverified. The flow analysis it should run now exists as VMBasicBlock, with BuildBlocks and DestroyBlocks. The interpreter's pre-breakpoint opcode lookup has also moved onto VMBasicBlock, and the interpreter's RunPreBreakpointOpcode now relies on it. So the natural next step is to have preparation call it.

I'll walk the class's methods and skip null entries, non-bytecode methods and those with no code. For each of the rest I build the blocks and then hand the method to a per-method verifier hook. The verifier proper is later work, so VerifyMethod stays a seam returning 0, and the structural checks done by flow analysis are all a method gets for now. The blocks and the method's block info must be released on every path, success or failure, before the status is checked. Otherwise a failing method leaks its blocks, and a passing one holds memory nobody reads after preparation. I keep the blocks transient rather than caching them on the method because the collector's walk can probably rebuild them when it needs them. That still needs a look at how WalkReferences gets its block info. The first failing status ends the loop and becomes preparation's result. The file needs the vmbasicblock.h include, and the header comment should say linking and initialisation live in vmclass_link.cpp.

A test should prepare a class with a structurally broken method and expect preparation to fail, and prepare a clean class and expect it to succeed. The interpreter tests for the reference walk and for breakpoints should keep passing.